In encode_rows, each item's utility lives in two places: once beside its sums in the per-item table, and again in a separate utility table built from td.item_iu only for the block totals. This is redundant memory and a second copy that can drift from the first. I want the block totals to read each item's utility from the one per-item table. Encoded results, including the totals of rows that have columns with no item, must stay exactly the same.

Right now encode_rows builds utility_of, a vector of n_items + 1 doubles. Slot 0 is 0.0 and td.item_iu is copied into the slots after it, so an item id from block_items can index it directly. The block pass starts totals at 0.0 and, for each descriptor t, adds utility_of[items[k]] for every row k of the block. The ItemSums table is also indexed by item id and keeps twu and riu beside a utility field, so that a row's updates for one item land in one place. The utility is therefore held twice, and the block loop reads a different array from the one the later per-item updates touch.

My plan is to drop utility_of and have the totals loop add sums[static_cast<std::size_t>(items[k])].utility. The cast is not needed, since std::int32_t ids convert to the index type implicitly as they do in utility_of[items[k]], but it makes that conversion explicit. Keeping utility_of as a compact array is the obvious alternative, but it is a second copy that must agree with sums, and reading sums should keep memory access on the table that is already being used. This only works if sums has an entry at id 0 whose utility is 0.0, and if ids 1 through n_items carry td.item_iu in the same order. I still need to check where sums is sized and filled. The explanation of the zero entry belongs in the ItemSums comment: totals start at +0.0 and only add utilities of at least +0.0, so adding 0.0 for a column with no item is the same as skipping it.

A test should encode data where some rows have columns with no item, and some cases where n_items is zero. It should check that totals, and everything computed from them, match the values produced before this change bit for bit.